The comments in this header describe the service thread's work in terms of "the real steps" versus steps that tests hand in. A reader of the interface cannot tell what the "real" steps are, or that the steps run in a fixed order. The comments should say plainly which steps the thread procedure runs and what they do, without test-centred wording.

The header declares ServiceSteps, an interface with LoadWhiteList, MeasureMirrors, UpdateTick and Pause. It also declares RunServiceSteps, which drives them, and ServiceThreadProc. The comments lean on the phrase "the real steps" in three places: the class comment, the Pause comment, and the ServiceThreadProc comment. The class comment also says tests hand in their own steps. That framing defines production code by contrast with tests and never names what the steps concretely do. It also leaves out that the order of the methods is the order RunServiceSteps calls them, which is useful to anyone implementing the interface.

I am only rewording comments. The class comment will say the steps are listed in run order and that ServiceThreadProc uses the ones that talk to the web service and measure the mirrors. Pause will refer to "the service thread's own steps" never ending the loop. ServiceThreadProc's comment will describe its steps the same way. No declarations, signatures or kUpdateIntervalMs change, so nothing needs a new test. I should still check that the run-order claim matches RunServiceSteps before writing it down.